The main window builds its roughly twenty-five elements in one long creation function. Each element takes several hand-written lines for its name, geometry, font, text colour and hint tag, and the "Tag" property name is private to this file. This makes the layout hard to check against the design, and hard to reuse for the other windows, which have fixed pixel layouts of their own. I want the layout stated as data, one entry per element in stacking order, with the behaviour wiring kept separate and readable. The window must look and behave exactly as it does now.

Today `TForm1::CreateElements` does everything in one pass. For each element it calls `new`, `Named`, `setGeometry`, sometimes `setFont(GameFont(...))`, sometimes the local `SetFontColour`, and sometimes `setProperty(kTagProperty, n)`. The behaviour code sits in between: read-only edits, event filters, the bubble's palette and text, the button connections, and the dictionary choice. The layout facts are scattered among the behaviour, so checking a coordinate against the design means reading around the connect calls. Other windows need the same kind of construction, and each would repeat the pattern.

My plan is a small shared layout module. It holds a row struct covering name, kind, parent name, left/top/width/height, caption, font pixels, bold, BGR text colour and tag. One function creates the rows in order under the window, or under an earlier row by name. It returns a lookup that binds each member pointer by name through `qobject_cast`. The form's table keeps the existing comment that the shape, picture and gauge lie beneath the rest. Creation order is the stacking order in Qt, so the rows must keep exactly the current sequence, and every parent must come before its children.

I considered keeping per-element helper calls, or splitting the function without data. Both leave the numbers spread through code, and neither helps the other windows. A table also makes defaults explicit. A font size of 0 means the parent's font, which keeps today's behaviour: only Panel1, Panel3, Panel5, the gauge, the memo and btnSTART set a font, and the rest inherit it. For colour I use an all-ones sentinel meaning "inherit". That works because the BGR values only use 24 bits. Tag 0 means no tag, which is fine because the tags in use are 2, 3 and 4. `SetFontColour` moves into the module. `kTagProperty` moves to the shared header so every reader of "Tag" uses one name.

Some things do not fit the table and stay in code. The table only sets text colour, so Panel5's palette with navy Window and yellow WindowText stays hand-written. bbtnJisyoOK loses its icon constructor and gets `setIcon(CheckMarkIcon())` afterwards. Image1's alignment and context menu, the gauge colours, the read-only computer boxes and the input-method setup of the player boxes also stay in code. I will split the remaining wiring into `CreateBubble`, `CreateButtons`, `CreateChoice` and `CreateMenu`, declared in the header. While splitting, the two identical radio-button connections collapse into one loop. Panel5's palette and the player boxes' event filters are now set after all elements exist rather than right after each is created. Nothing should depend on that.

Binding uses `qobject_cast`, so Panel, Shape and Gauge must carry Q_OBJECT. That still needs a look, since Qt refuses the cast otherwise. A typo in a parent or name should trip the asserts in debug builds. `Named` is still needed for the popup menu and its actions.

A test should build the window and compare it with the old construction. For each element it should check the object name, class, parent, geometry, font size and weight, the text colour inherited through Panel1 (navy) and Panel3 (teal), and the Tag values 2, 3 and 4 on the three buttons, with no Tag elsewhere. It should also check the sibling order under the window, so the shape, picture and gauge stay below the panels and the dictionary choice stays on top. Finally, it should check that bbtnJisyoOK has its icon and that the radio buttons still fire `rgpJisyoSelClick`.